When two fax jobs run at the same time, each should send its own pages to its own number, and nothing should be left behind in the temporary folder. A real fax client takes a moment to connect before it reads the file it was given. If jobs share the temporary folder and their fax files can clash, one number may get the other job's pages, or get no file at all. That is the wrong document going to the wrong person. This must hold for both ways of faxing: a FAX32:// target and a fax profile.

There are two roads to a fax file. With the FAX32:// target, the input is converted into a fax file for the sender. With a fax profile, pages are rendered for the sender, and those rendered pages are named after the input. Both files land in the temporary folder. Then the engine starts the fax client with the file's path. The existing fax tests, such as BangFax32SendsEachSubjob, run one job with a fake sendfax that reads its file at once. So they cannot tell whether a file name is unique to its job, or whether the file still exists when a slow client gets to it.

My guess is that the name of the temporary fax file depends only on the input's name, or on something else two jobs can share. It is also possible that cleanup runs before the client has read the file. Two jobs whose inputs have the same base name, like c/a.txt and d/a.txt, would then write to the same path. The later job would overwrite the earlier one's pages, or delete them. A client that waits before reading makes this show up every time instead of only now and then. The fix in the engine should give each job's fax file a name of its own, and keep it until the client is done. I still need to check where the name is built and where it is removed for each road. I should not patch only one of them.

To prove this, the test's fake sendfax sleeps one second, as a real client's connect would. It then finds the number after -d, with any part up to an @ removed. It copies every existing absolute-path argument into a folder named to-<number> in the sandbox bin. Job one sends a one-page text and job three sends a three-page text, split by form feeds. That way the page count tells me which job's content reached which number. For the profile road I give both inputs the name a.txt in separate folders on purpose, and I write two profiles of type 4, each with a Fax32 section and its own "to" number.

For each road I clear the two to- folders first. Then I start both runs on std::threads and join them, and check that both exit with 0. Each number's folder must hold exactly one file, with tiff_pages giving 1 for 1111 and 3 for 2222. At the end leftovers() must be empty, which shows that cleanup still happens after the delay. I use SCOPED_TRACE for the road and the number, so a failure names which path broke. I iterate the directory with an error_code, so a missing folder shows up as a size mismatch and not as a throw.

The same race reaches the LPD service, because it starts engines for the fax target when jobs arrive over the network. That service needs its own concurrent test, with two clients sending a data file of the same name, and the fax client should move each call's copies into a completed folder so that half-written results are never counted. This engine-level test stays fast and pins the core promise: one file per number, the right pages, and no leftovers.